When a package unpacks to far more than it weighs, the launcher downloads the whole archive before finding out that the disk cannot hold what it unpacks to. The user waits through the download only to be told there is no room. When the server answers range requests, the unpacked size should be known before the download starts. The shortage, covering the archive's bytes and the unpacked size together, should then be reported before a byte of the archive is written. The download should start by itself once there is room. Servers that refuse ranges should keep today's behaviour.

Today `OnGetGameSuccCallback` sets up the download with `roomToKeep` returning the archive's bytes. Its comment says the unpacked size is only known once the archive is here, so until then the archive counts twice. The extraction library is only written out of the resources in `OnDownloadSucc`, just before `Arc7zTool` runs. So on a disk that holds the archive twice but not its unpacked contents, the download goes through and the shortage is only told at unpacking. The existing test `ADiskShortOfTheUnpackedSizeIsToldBeforeAnythingIsWritten` pins exactly that path.

A 7z archive's header records the unpacked sizes, and a server that honours ranges lets me read that header without fetching the whole file. So I set `options.unpackedSize` to a callable that takes the URL and the archive's byte count and asks `HobraSdk::unpackedSizeByRange` with the extraction library. The library is needed before the download now, not only after it. I pull its writing out into a `WriteExtractionLibrary(HWND)` helper and call it both when the options are built and in `OnDownloadSucc`. Writing it twice is harmless, because a file that already holds it is left alone. I'd rather read the header through the same library that unpacks than parse 7z headers myself. How the download tool combines `unpackedSize` with `roomToKeep`, and what it does when the size comes back unknown, is SDK-side work that I still need to check.

The fallback matters as much as the new path. When the server refuses ranges, the old accounting (archive counted twice, shortage told after download) has to keep working. The existing test should now pin that case deliberately. I give `PackageService` a `RangeAnswers` parameter. When it is `Refused`, any GET carrying a `Range` header gets a 416 with no body, and plain GETs still get the whole archive. The old test passes `Refused`, and its comment says why the size isn't known in advance.

Both tests need the same heavy package, so I move its construction into a `HeavyPackage` helper. It holds 1,500,000 bytes of 'g' plus 100,000 random bytes, 1,600,000 unpacked and about 100 KB packed, with `-ms=off`. One byte in the middle of the archive is flipped, inside `zz_last.bin`'s packed data, so unpacking fails there instead of opening the login window. The header sits apart from that byte. It should still be readable by range, which is the edge case the new test relies on.

The new test `ADiskShortOfTheUnpackedSizeIsToldBeforeTheDownloadWhenTheHeaderIsRead` uses the same 1 MB disk with a server that honours ranges. It waits for the message beginning "디스크 공간이 부족합니다. 필요: ". It checks that the capture logged "解压后大小：1600000". It expects exactly one line starting with "磁盘空间不足，需要：" followed by the archive's size plus 1,600,000 and "，可用：", which pins that both amounts are counted together. The cache file under `qeld_vantu/qeld.cache` must not exist yet. `ln7zxa.dll` must already be in the app data folder, proving the library is written before the download.

After resizing the disk to 8 MB, the test waits for exactly one "解压缩失败！" line naming the downloaded path. That shows the download resumed on its own, finished, and reached the damaged file. I leave the Game.exe content check to the older test, since it covers the same unpacking step.